The sweep floor benchmark no longer matches what the task table does. The table now keeps each task's last tick in an array of its own, apart from the record pointers. The floor still walks interleaved record-and-tick pairs kept in a function-local static, so it reads more memory per task than a real sweep does. The floor should measure the same memory layout as the table, so that comparisons against it stay fair.

Today walk_places(records) holds a static vector of place structs, each pairing a record pointer with a last tick. It lazily reassigns the vector whenever the requested count differs, then compares now minus each tick against the overdue bound. The task table is moving to m_records and m_ticks as separate vectors, and its comment says that is so a sweep over 100,000 tasks reads 400 KB rather than 1.6 MB. A floor that still strides over pairs would probably overstate the table's real cost per record. I split the floor the same way, with one array of ticks and one of records' places. I also move building them out of the timed walk.

The declaration becomes two calls. make_places(records) builds the arrays and is called from sweep_session when the session first adds its tasks, just as the module's table is built then. walk_places() takes no count and reads only the ticks, touching a record only when a tick is overdue. The count now comes from the built ticks, so the benchmark's per-record figure has to match the session's record count. A check should confirm that no tick is overdue, so hand_on is never reached, and that the floor reads 4 bytes a task.